Several test cases in the channel-window test class (TestFrmChann) are named after the bug they once caught, in the past tense: "enter_without_typing_showed_a_tx_frequency_the_image_lacked", "editor_left_open_wrote_its_old_text_over_a_newly_loaded_channel", and so on. In a test report these read like failures or history, not like the rules the window must follow. A reader skimming the output cannot tell what is guaranteed today. I want these tests named for the behaviour they check, in the present tense, so the test list works as a specification of the channel editor. What the tests check should not change.

Four behaviours in the suite carry names that describe a past defect. The first is Enter pressed without typing on a TX cell, which has a data-driven variant with rows such as "duplex" for row 3. The second is an RX editor on channel 2 left open while a ".dat" file or a whole-image read replaces the channel. The third is the "default" action run with an editor open, also data-driven, with a row "TX of sample channel 2". The fourth is "clear" run with an editor open on row 3's RX cell. The bodies already assert the correct behaviour. For example, after the reload, `RowHex(Edata, 2)` must equal `kChannel1`, and after "default" the edited row must match the samples row. Only the names tell the story of the bug.

The fix is to rename each slot so it states the guarantee. The Enter test becomes "enter_without_typing_shows_the_tx_frequency_the_image_holds". The reload test becomes "editor_left_open_over_a_newly_loaded_channel_is_dropped". The default test becomes "default_with_an_editor_open_gives_the_sample". The clear test becomes "clear_with_an_editor_open_stays_cleared_after_the_next_click". I also shorten the default test's name. "the edited channel instead of" only describes the old wrong result, and "gives the sample" already says what is expected. I could instead put the history in a comment and keep the names. But QtTest prints the slot name in every report, so the name is what readers actually see, and it should describe the rule.

The main trap is QtTest's data-function pairing. A test slot gets its data from a slot with the same name plus "_data". So for the two data-driven tests, the test slot and its data slot have to be renamed together, and the base names must match exactly. If they drift apart, the test runs with no data rows, and QFETCH fails at runtime instead of at compile time. I keep the pairs side by side in the private slots block, as they are now, so a mismatch is easy to spot.

Each rename also has to appear in two places: the declaration in the `private slots:` section and the out-of-class definition. Both are in this file, so the compiler catches a missed definition but not a wrong `_data` pairing. The bodies, the data rows and the asserted values stay exactly as they are. I am not touching the neighbouring tests, such as "rejected_tx_takes_the_low_limit_with_the_tone_off" and "a_cell_only_clicked_through_changes_no_byte", since they already read as present-tense rules.

Outside this file, something might refer to these tests by name. A CI script, a filter passed on the test command line, or a list of expected-failing tests could all do that. That probably needs a quick search for the old names. A name that no longer exists would make a filtered run select nothing and look green. A comment or document that quotes an old name would need the same update.

No new test is needed, because behaviour does not change. The check is that the suite builds and lists the four new names. Both data-driven tests should still run every row, such as "duplex" and "TX of sample channel 2", rather than reporting that no data is available. The pass and fail results should be the same as before the rename, which confirms that only the labels moved.